The IMAP check reports a message's sender differently from POP3. It joins a folded From header into one line, while POP3 shows only the text on the From line itself. So the same message gives a different siren line depending on the protocol. IMAP should report the From value exactly as POP3 does.

At present HeaderFrom walks the header block line by line and strips a trailing carriage return from each line. When it meets a line starting with "From:" (case-insensitive), it takes the text after the colon. It then keeps appending every following line that starts with a space or tab, stopping at an empty line or a non-continuation line. Only after that does it clean the result with CleanServerText up to kFromLimit. The comment says the value is the text after "From:" with its folded continuation lines joined to it, while the POP3 engine reads only the From line and leaves out folded continuations, so one message can give two different siren lines. Rather than teach POP3 to unfold, I'm matching the existing POP3 behaviour: return the cleaned value of the first From line as soon as it is found, and an empty string if there is none. This drops the found flag and the accumulator.

The IMAP engine test has to change. Its header now folds the address onto a continuation line and puts the escape byte on the From line itself. The test should expect " Ann" followed by the replacement character, which shows that the continuation is dropped and the cleaning still applies. A header with no From line should still yield an empty value.